Startup is slower than it needs to be. Building the playback engine loads the audio libraries, opens the output device and loads the decoder plug-ins, all on the user-interface thread, and the window cannot be built until that is done. The audio start should run alongside window construction, so the program appears sooner. Errors must look and behave as they do today: a missing or broken runtime, or a device that will not open, still shows the same message and ends the process, and that message appears on the user-interface thread. Changing settings while no file is open must never have to wait for the audio start.

Today the engine constructor holds a CAudioRuntime built with make_unique. Construction loads the libraries and binds the table, and a failure shows "Error: stage:library" and ends the process right there. The constructor then calls OpenDevice and LoadPlugins on the same thread. OpenDevice shows "Can't initialize device" and exits if BASS_Init fails. If dsver is below kMinimumDeviceVersion it frees the device and warns "DirectX 8 is not installed". All of this blocks the user-interface thread before the window exists, and that is the delay I want to remove.

The obvious fix is to move this work onto a std::thread. The catch is that every failure path pops up a prompt, and the prompt has to come from the user-interface thread. My rule is that the starting thread shows nothing and waits for nobody. It runs the quiet CAudioRuntime::TryLoad, opens the device and loads the plug-ins. It only records the outcome: the SLoadFailure, bDeviceFailed and bOldDevice. Then it sets an atomic bDone flag. The user-interface thread joins the starting thread the first time it needs the runtime, and then replays the failures in the old order. A load failure goes through CAudioRuntime::Fail, which does not return. A device failure shows the error and calls ExitProcess(-1). An old device only warns, as before. I bundle all of this state in a private SStart struct behind m_pStart. That keeps the header free of <thread>, and m_pRuntime goes away.

I choose a lazy join in Api() over an explicit join point. Api() is the single funnel into the runtime, so calling WaitUntilStarted there covers every caller without hunting them down. I still expose WaitUntilStarted and HasStarted publicly, so the application can force the wait, and any failure message, at a moment it picks. The joinable check makes the first join the only one that shows a failure.

The catch with lazy waiting is that many setters touch the runtime even when no channel is open. SetAttributes, SetMute, SetEffect and the IsPlaying, IsStopped and IsPaused queries all pass m_hChannel, possibly 0, to BASS. With no channel the answers are already known: not playing, stopped, not paused. So I guard these with a HasChannel() check based on m_hChannel != 0, and the settings screen then never blocks.

SetEffect needs reordering so the value is stored before the early return. The comment says a change made with no file open holds for the next one. SetAttributes already updates m_nVolume before the call, and SetMute sets m_bMute first.

The destructor has to join too, because the thread captures a raw SStart pointer. If the start failed and was never shown, with no runtime or a failed device, there is nothing to free, so it returns quietly. Otherwise it frees the channel and the device as now. LoadPlugins skips the plug-ins when the device failed. OpenDevice passes no window handle, so it is fine on a worker thread.

Tests should check several things:
- Constructing the engine returns before the start completes, and the constructor shows no prompt even with a missing library.
- The first runtime-needing call shows the old "Error: stage:library" text and exits, on the calling thread.
- A device failure still exits with -1.
- IsStopped is true, and SetEffect, SetMute and SetAttributes do not wait, while no channel exists.
- An effect set before opening is applied to the next channel.
- Destroying an engine whose start failed shows nothing and does not crash.